Drawing labels on a raster target still does a second hash lookup per label, and that lookup builds a string key from the text, point size and boldness on every draw. Pictures repeat a few labels thousands of times, so this per-draw overhead adds up. Labels should draw from cached layouts without that repeated key building, and they should look exactly as they do now.

Today `laid_out` makes a key from the text, a 0x1f separator, `font_.pointSize()` and a bold/normal flag. It looks that key up in `texts_`, a separate `QHash<QString, QStaticText>`. On a miss it prepares a `QStaticText` with PlainText format and AggressiveCaching. `text_out` already has a `measured` entry for the text, from `measures_` keyed by `MeasureKey`, and that entry holds the advance and the optional glyph rect. So each draw pays for two caches and a string allocation. The second key is also coarser than the first: it has only point size and boldness, while `FontKey` carries points and pixels.

I'll give `Measure` an optional `QStaticText` that is filled lazily on first draw. `laid_out` will take the `Measure&` and drop `texts_` altogether. That way the layout shares the font key that `measure` already uses, and it does no extra lookup. The header signature and comment need updating to match.

One edge is the reference `laid_out` returns. It points into a `QHash` value, so it must be used before anything inserts into `measures_`. `drawStaticText` uses it at once, so that holds.

A test should draw the same label many times, and also with bold and with another size. Each variant should render correctly, and the output should not change.